Converting COPY data is slower than it needs to be on the typed columns. Every non-text field is scanned for its tab, then scanned again for a backslash, then fully parsed and checked. Yet nearly every integer and boolean in a pg_dump file is already in the exact form the output needs. I want these common values handled much more cheaply, because they dominate large dumps. The facts written must stay byte-for-byte the same. Out-of-range, oddly formed and escaped values must still be checked and reported exactly as they are today.

Today, for each non-text column, `convert` calls `field_at`, which runs `memchr` for the next tab. It then passes the field through `decoded`, which searches the field again for a backslash and, only if it finds one, rebuilds the field into `scratch_`. Only then does `write_value_term` parse and validate the value. So a plain `42` or `t` is walked twice before the real parse even begins, and the general parser does full range and form checking on values that pg_dump has already printed canonically.

I want to fold the two scans into one. Typed fields are short, so a plain byte loop in `field_at` costs little compared with `memchr`. That loop can note whether it passed a backslash and report it to the caller. With that flag, `decoded` no longer needs its own search. It can assume an escape is present and always decode, and the caller calls it only when `escaped` is set. `decoded` is a member, so any other caller must be checked to make sure it either passes only escaped fields or copes with the change.

For unescaped fields, I add a narrow fast path that recognises only what is certain to be valid. A boolean qualifies when it is exactly one byte, `t` or `f`, and it is written as `true` or `false`. An integer qualifies when it has an optional minus sign and only digits, at least one digit, no leading zero, and no negative zero. The digit count must also be one the column's width always holds: 4 for two-byte, 9 for four-byte and 18 for eight-byte integers. Anything else returns null and falls through to `write_value_term`, so no range check is duplicated and no edge case is decided twice. That includes longer integers near the limits, integers of another width (whose limit comes out as 0), empty fields, and booleans spelled differently. I could reach for a broader copier that also handles decimals, but here integers and booleans are the bulk of the data, and keeping the check tiny keeps it obviously correct.

The invariant that matters is that the fast path's output equals what `write_value_term` would produce for the same input. That holds for integers, because the text is copied unchanged and is already canonical. For booleans, I still need to confirm that the general writer emits exactly `true` and `false` for `t` and `f`.

Tests should pin down several cases. Plain integers and `t`/`f` produce the same facts as before. `-0`, `007`, `-`, and an empty field still take the slow path and get the same result or problem. Five-digit smallints, ten-digit ints and nineteen-digit bigints at and beyond their limits are still range-checked. An escaped integer such as one written with an octal escape still decodes correctly.